Two settings test files each define their own copy of a record-comparison helper and a UTF-16LE byte-builder. The copies have already drifted apart. Both files should use one shared definition, so the helpers behave the same everywhere and any fix lands in one place.

Right now this test file defines `same_record` locally, as the conjunction of `visual_settings_equal`, `system_settings_equal` and `widget_settings_equal`. It also defines a simple `utf16le` that writes the FF FE mark and then each char followed by a zero byte. The other settings test has the same `same_record`, but its `utf16le` takes an optional `wide` code unit that it splices in wherever the text has `~`. I plan to move both into a shared test header under tests/settings, put them in the `test` namespace, and pull them in here with using-declarations. That way the call sites stay unchanged. I prefer this to keeping the simpler copy here, because keeping both is exactly what let them diverge.

The edge case is `~`. If the shared `utf16le` keeps the `wide` behaviour, then any `~` in this file's input text would no longer encode as itself. With the default `wide`, it would become a zero unit instead. I need to check this file's literals for tildes. For ordinary text, both versions give the same bytes: ASCII and Latin-1 each become a low byte followed by a zero high byte. The existing round-trip tests should keep passing unchanged, and that is what confirms the shared helpers match the old behaviour.